When a large page is downloaded through the page reader stream, scanning for movie addresses slows the download and keeps it waiting. Each write is read in the writer's own thread, and the markup scanning costs a lot per tag and attribute. We want the reading to overlap with the arrival of data, and memory to stay bounded even when the network outpaces the reader. The movies found must be exactly what reading the whole page at once would give, including after the stream is cut back to empty and reused.

Today the stream owns a TPageReader and feeds it on the caller's side. Each WriteBuffer does the parsing inline, so the download waits on the reader. The reader gives the same result wherever a page is cut, and that is what lets me move the work elsewhere. I will collect writes into a piece of kPieceSize bytes (256 KiB). A full piece goes through Hand onto a deque, and one worker thread drains that deque and feeds reader_. Feeding is cheap per byte, but a handoff costs a lock and a wakeup, so buffering a piece at a time keeps the handoffs rare. To bound memory I cap the waiting queue at kWaitingPieces (8). When the writer gets ahead, it blocks on room_ and the worker signals that condition. An unbounded queue would grow without limit on a fast network.

Several edge cases need care. Finish has to hand the partial piece and let the worker drain everything, then join it. After that it calls reader_.Finish with the final address. SetSize(0) starts over, so it must throw away both the queued pieces and the one being built; that is Stop(true), and the next write starts fresh. If the worker throws, I keep the exception in error_ and raise it from Finish. The destructor also stops the worker with discard, and the class becomes non-copyable because it owns a thread. While the worker runs, reader_ is touched only by the worker. I also make the reader itself cheaper: ASCII-only case folding, a quick check for ".swf" before building any swf-address candidate, and full parsing of start tags only for the elements that matter.

The test should write a page of more than five pieces in odd-sized writes, so that pieces end inside tags and literals, and compare the result against a single whole-page TPageReader. It should then cut to empty partway through the next page and check that only what follows is reported.